The environments list animates the wrong changes. Today every new set of rows plays the open-and-close animation: adding an environment, editing the store and filtering by search. During a drag reorder, though, the rows the pointer passes jump to their new places. Only opening or closing a folder and the live move while dragging should animate, and the rows passed should slide into place. Every other change should show at once. The list should also respect the desktop's reduced-motion setting: top-level rows and folders should then only fade. Folder members should still move in and out, because that motion shows which rows belong to the folder.

Right now `rebuild()` is the one slot behind every store signal and behind `expandedFolderIdsChanged`. It ends with `m_rows->setItems(std::move(items))`. `LazyRowStack` decides by itself whether to animate, and it does so for any change of keys once it already holds items, unless the change is taller than the tallest list. So an environment added to the store slides in from its top edge, and so does a row that appears because a filter changed. Meanwhile a drag reorder that passes rows simply relayouts them. The list never looks at the desktop's reduced-motion preference.

The root cause is that the list cannot say why it is rebuilding. I'm giving `setItems` an `animated` argument that defaults to false, so a plain rebuild shows the new rows at once. The two callers that mean motion then opt in. `LazyRowStack` also gains a per-item `fadeOnly`, plus sliding for rows that change place: plain rows move from their old offset, and fade-only rows cross-fade from a picture left at the old spot.

On the list side, I don't want to thread a parameter through `rebuild()`, because it is connected directly to several signals. Instead I keep an `m_animatedChange` member and raise it with a `QScopedValueRollback` around the two animated paths. The first is the lambda now connected to `expandedFolderIdsChanged`. The second is the `dropEntered()` call in `handleDropEvent` when the target validates. That call probably reorders the store, which emits `topLevelOrderChanged` and rebuilds synchronously inside the scope. I still need to confirm that the emission is synchronous; if it is queued, the flag will already be down. The rollback restores the flag on every exit, so a store signal that fires later rebuilds without animation.

For reduced motion, I read `DesktopReduceMotion::shared().isOn()` once per rebuild. Full environment rows and folder rows get `fadeOnly` when it is on. Compact member rows never do, because their in-and-out motion is what conveys that they belong to the folder that just opened. A divider is keyed after the row above it and already comes and goes with that row. It must also copy that row's `fadeOnly`, or a fading row would carry a sliding line beneath it. Because it reads `items.last()`, a divider following a member follows the member's choice. A setting that changes between rebuilds only takes effect at the next rebuild, which I think is acceptable.

Tests need to pin down several things. A store add no longer animates, so the old test expecting the top-edge slide on add has to go or move to a folder expansion. Expanding a folder animates its members whether or not less motion is requested. With less motion on, top-level rows and folders fade in place without moving. During a drag, each passed row slides, so the drag test should step the clock by `appearDuration` after every move before comparing order. To switch the setting on in tests, I can write a KDE `kdeglobals` with `AnimationDurationFactor=0` into the writable config location. Then I wait until the shared reader reports it, and remove the file afterwards and wait for it to clear, so other tests stay unaffected.